When a command sets the hourglass cursor and then fails or exits partway, the hourglass stays on screen. The main window should return to the default cursor after every user event or timer tick it processes, including ones whose handler threw, so a busy cursor never outlives the event that set it.

Today every user gesture (clicks, list selections, key events, edits, track bar moves, menu clicks, form close) and every timer tick runs its handler through run_handler. That boundary reports errors and stays silent on Abort, but it does nothing about the cursor. A handler that sets the hourglass and then throws, such as the Ctrl+A burn-list path that fails with "The burner page is not built yet", leaves the hourglass up. The main window's procedure is meant to restore the default cursor after each message it processes. So the fix belongs at the event boundary, not in each handler. Sprinkling try/finally into every command would miss some.

I'll route all of these call sites through a run_user_event wrapper that calls an optional after-event hook after the handler, even when the handler failed. The forms layer shouldn't know about the app's screen policy, so Program's constructor installs a hook that resets screen() to Cursor::Default. The destructor clears the hook before the forms are torn down. Tests should pin two things. The hook runs once per gesture, a failed one included, and stops once it is cleared. After the failing Ctrl+A, the cursor is back to Default.